In standalone mode, a Zobrin conversion silently overwrites any existing file at the output path. If the user already had a file there, whether it was edited by hand or produced by an earlier run, it is gone with no warning. The converter should keep the old file as a backup when the new output differs from it. It should then tell the user the backup exists, both on standard error and in the success message's detail. Link mode should behave as it does now, because its temporary file is scratch and replacing the link file is the reason that mode exists.

Right now `ConvertZobrinFile` builds the text and calls `WriteFileAtomically(output_path, text)` in both modes. In link mode it then calls `HandOverLinkFile`. Standalone, the earlier content at `output_path` is simply replaced, and `RunZobrinConversion` shows `kConversionSucceededMessage` with an empty detail. The Vantor converter is getting the same protection through `WriteFileKeepingBackup`, which keeps an existing output with other bytes as "<name>.bak". `BackupNote` gives a one-line note, and `JoinNotes` in the messages header turns those notes into a message detail. I want Zobrin to follow the same pattern so the two tools behave alike.

I split the write by mode. In link mode I keep the atomic write and the handover exactly as they are, because a .bak of SU_temp.txt would be clutter and the link file is meant to be replaced. Standalone, I call `WriteFileKeepingBackup` and get back `backup_path`. When that path is non-empty, I push `BackupNote(output_path, backup_path)` onto a new `notes` out-parameter. The parameter defaults to nullptr in the header so existing callers keep compiling. I chose an out-parameter over returning a struct because `Status` is already the return type and other callers may rely on it; I still need to check who calls `ConvertZobrinFile`.

In `RunZobrinConversion` I write each note to `err` through `WriteReasonLine`, which gives the "Zobrin: <note>" form the header describes. This happens before the MessageSwitch checks, so a note is printed even when MessageSwitch is not a number and the run fails after the output was written. I also pass `JoinNotes(notes)` as the detail of the success message. The header comment needs updating to match.

Tests should check four things. An existing output with different bytes ends up as .bak and produces a note on `err` and in the message detail. An identical or missing output produces no backup and no note. Link mode never creates a backup. A null `notes` pointer is harmless.